The least-squares start puts every slack at the same distance from its pair, at least 1. For convex quadratic programs in free variables with one-sided rows such as second differences, this is a poor start. The rows begin infeasible by far more than x can make up in a few steps, and they then become active a few dozen per iteration. liswet1 takes 106 iterations from the plain least-squares start. I want a start that gives those rows' slacks a scale of their own, so such problems converge much faster. Every other problem should start exactly as before.

Today lsq_init computes least-squares estimates, builds the raw pairs, and calls shift_pairs with a floor of 1.0. shift_pairs moves every slack by one amount ds and every dual by one amount dd. Each is first set from the most negative value of its kind (1.5 times its size, at least the floor). Then each gets half the total product over the other kind's sum. each_pair hands its callback a bool that separates a variable's bound pairs from a row's pairs. The only use of that bool is to leave far bounds out of the balance.

The trouble is how a slack shift plays out on a row. Moving a one-sided row's slack w away from A x - b leaves the row infeasible by exactly the shift, and x has to close that gap. If every variable is free (bndmark 1 throughout), only the rows restrain x. On rows of second differences, a unit shift on every one-sided row can demand a move of x far larger than x's own scale. A common shift of 1 or more then starts those rows wildly infeasible. The iteration probably crawls through them, activating a few dozen per step, which would explain the iteration count on liswet1.

My fix is to measure this directly. I reuse the factorization of the estimates and solve for the least change of x that meets a unit shift on every one-sided row: x0 starts at zero, and y0 is 1 on rows with rngmark 2 and 0 on the rest. I take the largest |x0| as the move and max(1, max |x|) as the scale. If the move exceeds the scale, the one-sided rows' slacks get their own floor of 0.1·scale/move, the shift that moves x by a tenth of its scale. Otherwise the floor is 0. I considered simply lowering the common floor, but that would change the start of every problem. The measured test confines the change to the problems that need it.

In shift_pairs, a positive row_floor splits the slacks into two blocks. Bound pairs and range-row pairs stay in one; one-sided rows' w slacks go in the other. Each block gets its own minimum-based shift, its own floor, and its own product-over-dual-sum balance. The duals still share one dd, balanced over the sum of both blocks' products against all slacks. To tell one-sided rows from range or equation rows, the bool passed by each_pair has to become a three-way kind. rngmark 2 marks the w/v pair as one-sided. For rngmark 1 both the w/v and p/q pairs count as range pairs. The far-slack exclusion must still apply only to bound pairs. With row_floor 0 everything falls into block 0, so the arithmetic matches today's code. Any other caller of each_pair still needs a look to move it to the new callback signature.

Several cases must return 0 and leave things as they are: no quadratic term (qnz 0), no one-sided row, any variable not free, or a move no larger than the scale. The solve overwrites the x0 and y0 buffers after least_squares_estimates has used them. I should confirm that raw_pairs does not read them afterwards.

To keep lsq_init's behaviour for anyone who relies on it, I wrap the body in an internal function with a flag. I expose lsq_init (flag off) and a second entry with the flag on, and best_settings switches to the new one. A test should pin liswet1's iteration count down from 106 toward 41 under the best settings. It should also check that a problem outside the class, such as dfl001, gets a start and iteration count identical to the plain least-squares start.